The listview sort tests compile with ambiguous-else warnings, because two unbraced `if` statements guard gtest assertions. The test file should build cleanly under strict warning settings, and treating warnings as errors should not break it. Test behaviour must stay the same.

In ComparatorIsAStrictWeakOrderOnMixedCells, an unbraced `if (ab < 0 && ...)` guards an EXPECT_LT. In LargeShuffledListSortsStably, an unbraced `if (sizes[i - 1] == sizes[i])` guards an ASSERT_LT. gtest assertion macros probably expand to their own if/else construct, so an `if` without braces around one of them makes GCC and Clang suggest explicit braces to avoid an ambiguous else. The logic is correct today. The only problem is the warning, which is enough to fail a build that uses -Werror.

The smallest fix is to brace both bodies. Rewriting the checks, for example folding the condition into a single assertion, would change the failure messages and the structure of the tests for no gain. Bracing keeps the checks, their order and the streamed messages exactly as they are. I should still search the rest of the file for other unbraced conditionals wrapping EXPECT_ or ASSERT_ macros. No new test is needed. The existing tests should pass unchanged and compile without that warning.